Creating an image whose dimensions are close to the 32-bit int limit gives wrong results. The per-plane byte sizes, and probably the row sizes, seem to be computed in int arithmetic. For some formats they wrap instead of being caught. Images whose planes still fit in an int should be created and should report exact byte sizes. If any plane or row would need more bytes than an int can hold, creation should fail with TQ_ERR_PARAM and leave the image unset. Tensors whose byte size overflows 64 bits should likewise be refused. Silent wrap-around leads to undersized buffers and bad strides.

The image code derives row strides and plane sizes from width, height and format: chroma subsampling, interleaved UV for NV12, three channels for planar or packed RGB/BGR, four for ARGB, and a compressed layout. These products are probably formed in int. A wide BGR_PACKED row (3 × width) or an NV12 chroma plane can wrap past INT32_MAX without anyone noticing. tq_image_get_byte_size reports sizes through an int array, so the real limit is that each row and each plane fits in an int. The total of all planes does not have to fit.

Rejecting large width or height outright would be wrong. A GRAY image of 1 × INT32_MAX fits exactly, and so does the luma of YUV420P. Instead I want to compute every stride and plane size in 64 bits, including the rounding for odd dimensions, and refuse only when a result goes above INT_MAX. The boundary cases need care. For NV12 with width 1 the chroma row rounds up to 2 bytes. At height INT32_MAX − 2 the chroma plane is INT32_MAX − 1 and must be accepted, but at height INT32_MAX the chroma plane reaches 2^31 and must be refused. NV12 with width INT32_MAX also fails, because its chroma row rounds up to 2^31. YUV422P and YUV420P chroma with odd extents come out to 2^30. RGB_PLANAR refuses 1 × 2^30 because of its 3 × height rows. Refusal has to happen before anything is allocated, so image_private stays null. The Tensor constructors need a matching overflow check on element count times element size.

The test should go through a table of format and size cases. For each accepted case it checks the exact per-plane sizes. For each refused case it checks TQ_ERR_PARAM and a null image_private. It needs <cstdint> for INT32_MAX. I still need to confirm that the emulator fixture copes with the nominal multi-gigabyte sizes on the success paths.